The round-trip tests for the diary, retainer and archive forms check only boxes backed by a column of the form's own table. They never check the boxes that show the client's or the case's details, such as retainer status, kind, contact person, court and handler. We want those displayed values covered too, so a form that stops loading them fails a test.

Each TripBox in a RoundTrip pairs a column of the form's table with a box, or with no box at all. fillAndSave types into every box with a non-empty name, and compareColumns reads each entry's column back from the table. A box that only mirrors another table's column has no column of its own. Listing it today would type into a read-only box and query an empty column name. So I let an empty column mean "shown, never typed" and document that beside the field. I add a small inline helper that takes just the box name and the expected shown text, so test lists stay readable instead of padding brace rows with empty strings.

fillAndSave then has to skip boxes with no column, and compareColumns has to skip them as well, while the displayed-value check still reads `shown`. The fixtures must give the client and case the displayed fields: retainer flag, kind, contact person, filing date, level, handler, case number, court. The tests should pin the exact display, including trailing blanks and a date shown as "2005-1-10" from a stored "2005-01-10".